Startup does more work than it needs to. The executable path is asked of Windows again on every call, even though it cannot change while the program runs. The startup probe also builds its diagnostic trace lines when no trace is being written, so that work is thrown away. Startup should skip both kinds of wasted work.

ExecutablePath calls GetModuleFileNameW on every call. It starts with a MAX_PATH buffer and doubles it until the result fits, stopping at kMaxLongPath. The running module's file does not move, so I can compute the answer once in a function-local static initialised by a lambda and return a copy after that. C++ makes that first initialisation thread-safe. The lambda must return std::string on every path, including the two empty-string exits, so the return type is deduced the same way. One edge case: an empty result, from a failure or from reaching the cap, also gets cached. I think that is acceptable for a path that cannot change.

ProbeSystem builds strings only so it can hand them to Trace, and Trace already does nothing when no trace file is set. I want a cheap TraceEnabled query, declared beside Trace, that checks the same TraceFile. ProbeSystem can then return early before building those strings. Nothing is traced after that point, so the early return is harmless. InitApplication gets the same guard. A test should check that repeated ExecutablePath calls return the same string, and that no trace output appears when tracing is disabled.